On a Wayland session the main window handles position badly. Creating the window stalls while we wait for a frame that the compositor never reports. The outer rectangle we hand back is not where the program asked the window to be, so a remembered position is saved as something else and drifts from run to run. Moves also try to place the window, which Wayland does not allow. The window should skip the wait and report the position it was created at. Moves should still resize it and deliver WM_SIZE. Destroying it should release what was set up to present on Wayland.

Today `WaitForFrame` skips its wait only for drivers without focus. On any other driver it pumps native events for up to 250 ms, until `Borders` reports a frame. `GetOuterRect` reads the position from `SDL_GetWindowPosition` and widens it by the borders. `MoveMainWindow` calls `SDL_SetWindowPosition` whenever the requested position plus the frame differs from the old one. On Wayland a client is neither told where its window is nor allowed to choose, so all three of these go wrong. The wait probably runs to its limit, the reported rectangle is not what the program set, and the move asks for something the compositor does not grant.

I'll key all of this on `DriverWithoutPositions`, declared beside `DriverWithoutFocus`. `WaitForFrame` returns at once under it. I could make `GetOuterRect` report the client rectangle at the origin, but the program writes this rectangle back as its remembered position. So I'll store the requested x and y in `createdAt` when the window is created, using 0 and 0 when the default position was asked for. `GetOuterRect` will return that point plus the current client size, with no borders. That way a saved position is written back as it was read. `MoveMainWindow` keeps resizing and delivering `WM_SIZE`, and only skips the `SDL_SetWindowPosition` call.

Presenting on Wayland now uses our own wl_shm buffers, so `DestroyMainWindow` must call `ForgetWayland` next to `ForgetX11`, before `SDL_DestroyWindow`. That lets the compositor's last replies be handled while the surface still exists. Other parts go with this. On Wayland `ApplyGrab` holds the pointer only once it is inside the window, `GetScreenRects` returns 0 on Wayland, and the header comment on `GetOuterRect` should describe the new behaviour.

A test under the Wayland driver should create the window at a given position and check that `GetOuterRect` returns that position with the client size. It should also move the window to a new size and check that the size follows while the reported position does not, and check the fallback when the window was created at the default position. Creation should finish without the 250 ms stall. On X11 the rectangle must still include the real borders.